Code that fills or reads a sound-device parameter record can only reach the kind-specific fields by hard-coded byte offsets. These include buffer count, queue depth, block length, input level, the rate list, the IP camera's audio settings and the per-channel settings of the phone-line adapter, TW6816 and camera. The defaults builder keeps its own offset table and writes raw bytes, so every caller has to know the layout for each kind. I want named get/set access on the record type for these fields. A kind without the field should read 0 and ignore writes. Tests should pin the offsets.

Today the record class has generic accessors such as GetChanGain and the flag setters, but nothing for fields that exist only in some kinds. The defaults code handles those itself. It has a private put helper and a kindHead switch that returns, per kind, the offsets of rateCount, rates, bufferCount, queueDepth, blockMs and inputLevel, with 0 meaning "absent". The sound card has all six. The voice recorder has only queue depth and block length at 165/166. The BT878 and TW6816 share the rate list at 128/132, and the camera keeps its queue depth and block length at 633/634. That knowledge lives in one consumer, and nothing else can read those fields back.

I want to move that knowledge into the record file and keep it as data. Each field gets a small list of (kind, offset) pairs, and a headField lookup returns the offset for the record's kind, or 0. Offset 0 is never a kind-specific field, so 0 works as "not present", just as kindHead used it. I could have grown a per-kind struct with one column per field, but the camera's codec, rate, bits and extra fields, and the channel fields, would make that struct sparse and awkward. Per-field lists read more directly. A macro stamps out the getter/setter pairs, with a delta for the camera fields that sit 0, 4, 8 and 12 past 128.

The rate list needs its own code. The WORD count is at the base and up to eight DWORDs start at base + 4. GetRateAt bounds the index by the stored count clamped to 8, so a bad count cannot walk past the eight slots. SetRates clamps the count to 0..8 and treats a null array as zero entries. It also zero-fills the unused slots so that no stale rates remain. The camera's format count gets the same treatment: it is clamped to 0..kCamFormatEntries, and GetCamFormat returns null outside that range. The source and target format pointers come from the kind info's srcFormat/dstFormat offsets and are null when an offset is 0, which is the phone-line case.

Channel fields go through chanOffset, which already returns 0 for an index outside the blocks in use. On top of that, a chanField helper checks the kind. The hardware gain sits at 48 in a TW6816 block and at 44 in a camera block, so its accessor tries one and then the other. The phone-line gains, AGC time and format sit at 44 to 60, and the TW6816 driver word and kaudcap number sit at 40 and 58. SetChanTag writes at +36 for any kind. The record type already has a GetChanTag reader.

Next, the defaults builder drops kindHead and put and calls the setters instead. It relies on kinds without a field ignoring the setter. The sound card still keeps its rates unset, as before. The new file-scope code uses std::min and std::clamp, so I still need to check where <algorithm> comes in for this file.

The test should be table-driven. For each field, it creates a record of the owning kind, sets a distinctive value and checks the exact little-endian bytes at the head offset or at channel block 1 plus the field offset. The getter must read the value back. Then it runs the same setter on every other kind and expects nothing written and a 0 read.